The mixer cannot be built for processors other than x86, such as WebAssembly. The PCM16 conversion file pulls in x86 vector intrinsics and defines AVX2/AVX-512 kernels unconditionally. It should compile on any target and fall back to the portable conversion there.

Today this file always includes the vector intrinsics header. It also defines to_pcm16_avx512 and to_pcm16_avx2 with target attributes that only make sense on x86. On a WebAssembly build, the header and those attributes fail to compile. The header that declares the span kernels is getting a matching split, with inline fallbacks on non-x86. mixer_best_isa is meant to return MixerIsa::portable there, so the AVX paths are probably never dispatched.

I guard the intrinsics include and both kernels on __x86_64__ or __i386__. The other option is to wrap every call site in mixer_to_pcm16 in an #if. Instead, I keep the two names in an #else branch as stubs that return 0, meaning "no elements converted". That way the dispatch code stays unchanged, and if it ever reached a stub, the portable to_pcm16 loop would presumably handle every element. I should still check that mixer_to_pcm16 treats the returned count that way. A test should pin down that portable output on the non-x86 build matches x86 output, including rounding, clamping, and NaN becoming 0.